The frmCommPort dialog tests check "OK saves the port and the check box" and "closing by the window frame saves nothing" in two separate tests. Each one proves only half of the contrast. I want one test that shows, on the same fresh settings, that closing by the frame writes nothing and that OK then writes the chosen port and the AutoDetect flag. That way the difference between the two exits is pinned down in one place.

Today one test picks combo index 11, unchecks Check1, clicks Command1 and expects CommPort "12" and AutoDetect "0". A separate test picks index 3, unchecks Check1, closes the dialog by its frame and expects both settings to read "<absent>". Because they are separate, the OK test never shows that the settings were empty before OK, and the close test never shows that the same flow with OK would have written something. I'll fold them into one test and drop the standalone OK test. OkKeepsThePortForATextThatNamesNone stays as it is. The new test name joins both behaviours; it reads awkwardly, but it says what is checked.

Order matters. The frame close has to run first, because once OK has stored values the "<absent>" check means nothing. So the test first closes by the frame with index 3 and the box unchecked, and confirms both keys are still absent. That also proves the store starts empty. It then runs the dialog again with index 11, unchecks the box, clicks OK, and expects "12" and "0". Index 11 giving port 12 pins the index-to-port mapping. The unchecked box giving "0" pins the check-box value. Using different indices in the two runs keeps a leftover value from being mistaken for a fresh write.